SetState is called everywhere with bare numbers such as 2 and 3 for the node state. Nobody can read which means hidden and which means shown without looking up the state rule. Callers should name the state they want, so the code reads clearly and a wrong number is easier to spot.

INSIDEFLASH's constructor and Show pass raw integers as the first argument of SetState: 3 to show the flash and 2 to hide it. The second argument is a vote index, and the two booleans come after it. Calls like these appear across the weapon, ship and test code. Nothing at the call site says that 3 means shown-and-active or 2 means hidden. The first two arguments are both small integers, so they are easy to swap. I plan to add a named enumeration of the states next to the node class flags, based on std::int32_t so it passes straight into SetState without changing that signature, and to document that 0 behaves as dormant like 1.

In this file the change is purely a renaming. Every 3 becomes NODE_SHOWN and every 2 becomes NODE_HIDDEN. The vote indices, the flags and the random picture selection stay exactly as they are. The other callers get the same treatment. Comparisons such as State == 2 probably still need a look later. Existing tests should still pass once their calls are renamed, since the values are identical.